Several sources no longer match the project's formatting rules. Lines run past the column limit or are wrapped and aligned in ways the formatter would change, including the owner-question call in the scan-and-load job's LoadOne. Bring them into line, without changing behaviour, so formatting checks and later diffs stay clean.

In LoadOne, the job takes a weak reference to itself and calls AskOwner with a lambda that locks that reference and forwards the answer to TakeAnswer. If the question cannot be asked, the job answers itself with TakeAnswer(0, {}, message). The statement that starts the AskOwner call runs too long for the column limit. The formatter would break them differently from how they are written now. Other files show the same kind of drift: a misaligned continuation parameter in PostMessage, a trailing comment that is too long, and odd wrapping in a timing helper, a test assertion and the benchmark printfs.

I'd rather run the formatter over these files than hand-wrap them, so the layout is exactly what it will enforce next time. Here that moves AskOwner onto its own line after `asked =` and splits the TakeAnswer arguments. The capture list, the weak_ptr lock, the static_cast and the fallback call all stay exactly as they are, so nothing runs differently.

One header comment is also wrong. It says the job holds a file's reference only while it works on it, but the job also holds it while it waits for the owner's answer, so I'll correct that text too. No new test is needed. The existing scan tests, including WorkersAskAboutEveryFileWithoutWaitingForAnAnswer, should pass unchanged, and the format check should come back clean.